When the About dialog opens, a screen reader reads its texts from top to bottom. It skips the contact address and the update address. The hyperlinks are passed over, and so are the short labels in front of them, such as "Обновления программы:". A blind user therefore never hears where to send questions or where to get updates. Each address row should be read as one piece of text: the label followed by its address.

Today frmAbout builds Label3 and Label4 as short captions and puts Hyperlink1 and Hyperlink2 next to them inside Frame19. A screen reader announces a dialog's static texts as it opens, but it skips links and it skips labels of only a word or two. That leaves nothing of either address row to be heard. I could put the links into the Tab order so they get focus and are read. That changes keyboard behaviour, though, and the rows still wouldn't read as sentences. Instead I'll give each label an accessible name made of its own text, a space, and the matching link's Caption(). Now the row is long enough to be read, and it carries the address, while the links stay out of the Tab order. The names must be set after both hyperlinks exist, which means after Hyperlink2 is created.

The test opens frmAbout on the main window and walks its accessibility tree. It collects the names of StaticText nodes that are not empty and keeps only the first line of each. It then pins the order of the first four texts: the version line, the copyright line, the two combined address rows with their exact spacing and addresses, and then the support text as the fifth text, which must start with "Если Вам понравилась". Checking this order also confirms that the combined rows sit in reading order between the copyright and Label1.